When the correction history file turns out to be damaged, the books still open, but the new history starts only from the journal as found. Every change that could still be read from the damaged file is left behind in the set-aside copy. And when a save succeeds but its history write fails, those changes are held only in memory, so quitting loses them.

The history should stay as complete as possible. A repaired history should carry forward everything readable from the damaged file. Changes that could not be written should survive a restart and go in at the next successful save. The user should be told at close that such changes are waiting.

Today `BooksHistory::Open` takes only the quick look of ProbeHistory. If that look finds damage, `Start` is called with `damaged` set. It moves the file aside with `KeepHistoryAside` and writes a fresh file that holds only the records passed in. If the move fails, it refuses to record anything. The whole file is read elsewhere, by the window and the tool, and they only report what they find. Nothing acts on it. On a failed write, `unwritten_` keeps the changes in memory and nothing else. So a repair throws away readable history, and a failed write followed by a restart throws away saved changes.

I want the readable part of a damaged file to become the start of the new one. For that, `BooksHistory` has to work from a full `HistoryLoad` and not only from the probe. Reading the whole file inside `Open` would stall opening books that carry years of history. So I split the work. `Open` keeps the quick look and repairs what that look finds. A new `CheckWhole` takes a load read separately and repairs from it. The document then runs `CheckWhole` either right away, for histories of up to 4 MiB, or after a thread has read the load, through a queued call that sends the message back. `CheckWhole` must do nothing when the history has become another file by the time the load arrives, because the user may have opened other books in the meantime.

For changes that could not be written, the in-memory list is not enough. They go to a file next to the history, which the history-file layer reads and appends. `PendingHistoryPath` derives that file from the history path, and returns empty for an empty path. `Start` and the append both go through a shared `Follow`. If the write succeeds, `Follow` takes the new size and clears `unwritten_`. If it fails, it rereads the size. It keeps the records in memory only when even the pending file could not take them. `Start` puts `unwritten_` ahead of the new records. `Repair` sets the file aside and writes the readable changes, then `more`. After that it appends whatever was waiting on disk or in memory, so that order is preserved.

I need to handle these edge cases. A repair that fails clears the path and records nothing, rather than overwriting what the damaged file still holds. An empty path still keeps no history. The destructor and every reopen bump an epoch and join the worker thread, so a stale check is dropped. I also expose `paused()`; some caller probably needs to ask whether saves are leaving the history alone. Closing the app should tell the user how many changes are waiting, and where.

Tests should cover the following:
- A damaged file with readable records is repaired into a new file holding those records followed by the journal as found.
- When the history write fails, the changes land in the pending file, and a fresh `BooksHistory` appends them at its next save.
- When both writes fail, the changes stay in `unwritten_` and go in with the next save.
- `CheckWhole` called for a path that is no longer current leaves everything untouched.